The LAN resolver's recovery passes disagree on what counts as a lost connection. Passes 1 and 2 report only a std::system_error. Pass 3 reports a runtime_error or a comm_error. So the same failure can reach the application as EC_COMMUNICATION in one pass and only be logged in another. I want one rule for every pass, in line with how the library already classifies failures.

Today `recover` takes a per-call list of "lost" exception types and nests try blocks through `run_reporting_lost`. A match sets EC_COMMUNICATION, and anything else goes to `log_unexpected`. Each call site picks its own list, and the lists have drifted: a comm_error during pass 1 or pass 2 recovery is only logged. I could just widen each list, but that keeps the duplication and lets it drift again. Instead, I route the caught failure through `code_for` with a new `error_site::resolver`, backed by an `in_recovery` column in the code table. Then the classification lives in one place next to the api and task mappings. Communication, runtime and connection failures map to EC_COMMUNICATION. Every other kind, including `other`, maps to EC_NONE, which means log only. In both cases the pass still goes on.

The test should pin down both sides. The four lost-connection cases are comm_error, a std::system_error (connection_reset), a plain runtime_error and conn_error. These should yield EC_COMMUNICATION at the resolver site. invalid_serial, out_of_range and a thrown int should yield EC_NONE. A system_error probably lands in the runtime kind because it derives from runtime_error, and the test checks that it is reported.